The payment form and the payment list open windows that belong to other areas of the program. F4 in the payment form brings up master data's search list, and F6 in the payment list brings up the payment form's due-date dialog. This ties the areas together.

Only the shell, which knows every area, should connect these. When the shell has registered a window, F4 and F6 must still open the right dialog, modal over the window that asked for it. A window created on its own must open no foreign window: F4 chooses nothing and leaves the field as it is, and F6 leaves the due-date limit unchanged.

Today the payment form handles F4 itself and the payment list handles F6 itself. Both probably call SuchlisteF4 and FaelligAbfrage directly. That means the payments area reaches into masterdata, and the sepafiles area reaches into the payments area's dialog. The shell already breaks this kind of link for other features. In ArbeitsfensterAnmelden it connects RechnerAngefordert to Hauptbefehl::Rechner, and it hands the form an import callback that builds ImportForm modal over the form. The search list and the due-date dialog should follow the same pattern.

A signal like RechnerAngefordert would be the lighter choice, but it does not fit here. Both dialogs return something. The search list fills a QVariantList of chosen values from a mode, a filter, a search criterion and the search-field flag. The due-date dialog returns an optional QDate starting from the current limit. So the hook is a function that returns the result, like the import callback.

In ArbeitsfensterAnmelden I set the search-list hook on FormularZahlung. It calls SuchlisteF4::Auswaehlen with the form as parent and the form's font. The Zahlungsliste factory lambda stops returning ZahlungslisteErzeugen's result directly. It casts the result to Zahlungsliste and sets a hook that calls FaelligAbfrage::Abfragen with the list as parent, its font, the current limit and Uhr::Heute(). The "today" value must come from Uhr so that tests can control it. The form and the list then drop their includes of the other areas' headers. The build links for those areas probably need a look too, as do the area tests that may have relied on the dialogs opening directly.

When no hook is set, behaviour must be inert. On F4 the form returns at once, opens nothing and keeps whatever the user typed, for example "Mei" stays "Mei". On F6 the list keeps its limit: FaelligBis stays empty and the due-date display stays hidden on a fresh list. There is an asymmetry I must not lose when the hook is set and the user cancels. "Abbruch" in the due-date dialog removes the limit, so FaelligBis becomes empty after a reject. That is the dialog's answer, not the list's default.

For the shell tests I need a way to catch a modal dialog without blocking. A small helper polls QApplication::activeModalWidget every 5 ms. It notes the dialog's class name and parentWidget, then rejects it. It gives up after 200 rounds, roughly a second. The positive test opens ZahlungenErfassen through the shell, starts a new record with "Neu" and presses F4 in Maske(0). It checks that the dialog is SuchlisteF4 with the form as parent. Then it opens Zahlungsliste through the shell, calls FaelligkeitAbfragen, and checks for FaelligAbfrage with the list as parent and an empty limit after the cancel.

The negative test builds the form with FormularZahlungErzeugen(nullptr) and the list with ZahlungslisteErzeugen(nullptr), bypassing the shell. It expects no dialog, an unchanged field value, no limit and a hidden display. The key is handled synchronously, so in that case the helper starts at round 190 and gives up after a few polls. A short qWait covers the window for a late dialog. Comparing class names through staticMetaObject keeps the tests from depending on anything inside the dialogs.